When an action's program fails to start, the install services return only a number. Nothing distinguishes a Windows error code from the program's own exit code. Also, when the install replaces files that are in use, the run ends as plainly installed. It should end with 3010 so callers know a restart is still needed.

Today TInstallServices::RunAndWait returns whatever qrx::RunAndWait gives back. That is the exit code, or GetLastError when CreateProcessW fails, so the two cases collapse into one DWORD. I'll keep the return value as it is for existing callers. I'll add a member on the services that holds the start failure's system code and is zero when the program did start. The lower RunAndWait gets an optional out pointer that it clears on entry, so a stale value can't leak from an earlier call. A test fake that really runs programs can then check that a missing executable sets the member, and that a real start leaves it at 0.

Separately, TInstallEngine needs a flag for "a file was replaced while in use". Both the install run and the registration from caminho.ini set it. The completion paths, unattended and interactive, then return kExitRestartNeeded when the flag is set and the definition does not already ask for a restart. A test should pin the 3010 outcome.